When a run's total size is smaller than the configured file-size range, the range has to come down to the total. Today that fitting isn't a single reusable, testable piece, and callers can't tell which sizes were lowered. When only the maximum exceeds the total, it should be capped and the caller told so. When even the minimum exceeds it, both sizes should become the total.

I want one helper that takes the minimum and maximum file sizes by reference, lowers them against a total, and reports what it did. The order of the checks matters. If minSize is above total, both sizes have to become total. Capping only the maximum would leave min greater than max, which is an empty range. Only when the minimum fits do I check whether maxSize exceeds total and cap it alone. Both comparisons are strict, so a size exactly equal to the total stays as it is, and when neither size exceeds the total the result is None. The result is an enum with three values, None, Both and MaxOnly, rather than a bool. That way a caller can word a message differently for each case.

The declaration and the enum go in the header next to toBytes. Whoever fits sizes today probably still needs to be switched over to this helper, and I'll need to look for those callers. Tests should cover four cases: a minimum above the total, a maximum only above it, both within it, and the equal-to-total boundary for each size.